The record lists claim to own their nodes, but that ownership leaks. Any caller can take a node out of a list with Detach and then hold it loose, and a const list still hands out mutable node pointers from Head and Last. Code that only reads the model can therefore reach nodes it could rewire. We want the list to be the only thing that makes, links and frees its nodes. Callers should still be able to move a node to another place in the same list or into another list without copying the record. Read-only access should stay read-only.

Today RecordList exposes Detach publicly. It unlinks a node, leaves it with a null next and prev pointing to itself, and says the caller owns it. Nothing forces the caller to link or delete that node, so a node can sit outside every list, owned by no one. Head and Last are const members that return a mutable Node*. A const list therefore gives out pointers through which its links can be changed, and Count and AppendCopies also walk the list with mutable pointers.

I will move Detach into the private section and keep its body as it is. Callers get MoveTo(node, destination, before) in its place. It detaches the node from this list and links it into the destination before the given node, or at the end when before is null, and returns the same node. The record is never copied and the node pointer stays valid. The destination may be this list, and that is the tricky case. If node equals before, detaching would leave before dangling and Link would then run on a node that is no longer in the list, so I return early. Moving a node to the position it already holds, with before set to its current next, goes through Detach and Link and ends where it began. Moving the only node of a list into another list must leave the source empty.

Head and Last each get a const overload that returns const Node*, and Count and AppendCopies walk with const Node*. This breaks code that reads mutable nodes through a const list. The game data class is the main case. GetStackNode gets a mutable overload that forwards to the const one, and ResolvePositionsToUnits does the same with a vector of const nodes. ResolvePartiesToUnits and ClassifyLoadUnload hand back units to change, so they stop being const. Every other caller of Detach or of const Head has to be found and moved over to the new forms.

The test should move nodes of a = {1,2,3} into b = {7,8}: to the end, before b's first node, and before b's last node. It should also move within a: to the end, to the front, before the node's own next (no change), and before itself (no change). Each case should check that the returned pointer is the moved node, and check both lists' values with the link checks. Moving a lone node should empty its source.